On PostgreSQL, checking whether a column exists, or reading a table's columns, gives wrong answers for tables named in mixed case such as Kartotek. The server folds unquoted names to lower case, so the lookup misses them. Schema checks should work on a server exactly as they do on SQLite.

Today columnExists asks db().record(table) and compares field names case-insensitively. That works on SQLite, but on PostgreSQL the table was created unquoted, so it is stored in lower case. Asking the driver for the record of "Kartotek" probably returns an empty record, and every column then looks missing. Callers wanting the column list hit the same problem.

For columnExists on PostgreSQL I will query information_schema.columns for the current schema and compare table and column names with lower() on both sides. That is exact and does not depend on how the driver quotes the name. I also want a record(table) accessor that lowercases the name on PostgreSQL, so callers get the fields as the engine stores them. The header will document it and include QSqlRecord. Because columnExists is const, I need a const_cast to build the Sql helper. Tests should check that a mixed-case table and column are found on both engines, that a missing column returns false, and that record() returns a non-empty field list on PostgreSQL.